The mapping grid only works for 256 × 256 textures. Its outline comes straight from the plugin's table, which is freed right after drawing, so the grid cannot be redrawn when the texture changes size. Also, loading a model repaints the skin view before the new grid exists, so for a moment the previous model's triangles appear over the new skin. The grid should follow the texture's size, and a load should show only the new model.

Right now `buildGrid` calls `clearGrid(gridLayer)` and then `drawGridTable`, which writes the plugin's table directly into the layer. Then `guardFreeTexCoordTab` frees the table. After that, nothing is left to redraw from, so a texture of another size cannot get a matching grid. The fix is to copy the usable triangles into a kept list when the model loads, and to draw the layer from that list at the current texture size. A resize can then simply draw again. Unusable triangles are already skipped by the grid code: null entries, null corners, and non-finite coordinates are left out, and a null table or a count of 0 or less gives nothing. At the top of `buildGrid` I empty the kept list and draw the layer blank. That way, a missing entry point or a fault in `guardGetTexCoord` leaves a white grid, not the old model's grid.

In `loadModel`, `repaintSkinView` currently runs before `buildGrid`, and `noteViewNotShown` runs at the end. I reorder the steps: rebuild the mipmaps, build the grid, recompose with `refreshSkinView`, and repaint last. The `noteViewNotShown` call then probably becomes unnecessary, and so does the `skin_refresh.h` include here. The model-reset path elsewhere should also clear the kept triangles. Tests should check that a grid redrawn after a resize matches the table drawn at the new size, and that a faulting load leaves the layer white.